When the binary log fails to write because the disk is full or the descriptor is bad, the failure is only logged. It reaches standard error only as the logger's console mirror, and only when console logging is on at that level. A failure to open a file, by contrast, is printed directly. Write failures should be printed on standard error too, with the same text that is logged, once per outage. That way an operator sees the outage even when console mirroring is off.

Today `writeNoRoll` builds either the CRITICAL "File system is full. Could not write log file '<name>'. Closing." or the ERROR "Error writing to log file: '<name>'." and passes it to `reportFailure`. That function logs it unless `_failureReported` is already set, so nothing goes to `std::cerr` directly. `openFile` does print, but it checks `_failureReported` itself before calling `reportFailure`, which duplicates the once-per-outage rule. I want `reportFailure` to return true when it actually logged. Each caller then prints the same text only in that case, so the open path keeps its own format (the extra blank line) and the rule lives in one place. Printing inside `reportFailure` would force one format on both paths. I pick the message once, by whether the error is ENOSPC, and use it for both the log entry and the print.

In the binary log test, the console mirror is on at ERROR, so captured stderr should now end with the mirrored line (its ":CRIT:" or ":ERROR:" tag, then the text) followed by the plain printed line. The text should appear exactly twice, even though two writes fail. That pins the order, the full text including the "'. Closing." or "'." ending, and the once-per-outage rule. The short-writes case must still report nothing. The full-disk thread test that captures stderr will also see the binary log's printed line after the text log's, so it needs updating.